If a FIFO sits where the Drive account database should be, or where one of its side files (-wal, -shm, -journal) should be, the tool can hang forever. Opening the database, or reading its header to check for WAL mode, blocks waiting for a writer that never comes. A FIFO in any of those places should be reported the same way other unusable databases are, with no wait. Separately, callers need a way to filter rows in SQL with a C++ test over a column's stored text, not only with text-to-text functions.

Today `SqliteDb::open_read_only` hands the URI straight to `sqlite3_open_v2`. `_is_wal_database` opens the path with an `std::ifstream` and reads 20 bytes. On POSIX, opening a FIFO for reading blocks until a writer appears, so both paths can stall for good. SQLite's own opens of the -wal, -shm and -journal files have the same problem. The 5-second busy timeout does not help, because it covers locks, not a blocked `open`.

I'll make every file SQLite opens be opened without waiting, and keep it only if it is a regular file or a folder. Otherwise SQLite fails with "unable to open database file". I'll put this in an idempotent `_guard_sqlite_opens()` that `open_read_only` calls before opening. It probably needs to wrap the file-opening calls of SQLite's default VFS. Guarding every open this way means the side files are covered too, not just the main path. Checking with stat before opening wouldn't do, because SQLite opens the side files itself. For the header I'll add `_read_file_head(path, size)`, which opens non-blocking, confirms a regular file, and returns up to `size` bytes. `_is_wal_database` then needs the full 20 bytes before it checks bytes 18 and 19. On Windows there is nothing to guard.

For the predicate, `add_predicate` stores the `std::function` in a `unique_ptr` keyed by name, so the address handed to SQLite as user data stays stable through moves and rehashing. Registering the same name again replaces it. The move constructor and move assignment must also move `predicates_`. Argument handling is shared with the text function, so null gives null. Tests should check that each FIFO place reports an error and does not wait. They should also check that a predicate sees a number as its digits and that re-registering it changes the results of statements already prepared.